Every presenter gets the whole run: the options, the mutable run state, the live query and the writer. That makes presenters hard to test or fuzz alone and couples them to everything else. Presenters should see only what presenting a record needs. The option enums should also become scoped and type-checked.

Today a presenter's function pointer takes run_options, run_state, the tuple, a query pointer and the writer. A presenter can therefore reach and change anything, and the header has to forward-declare query, writer and run_state. The test fixture and the fuzzer both have to wire wr.opts and wr.state by hand just so a presenter can run. I will narrow the signature to the tuple, a query_detail pointer (still nullptr for sorted records whose queries have ended) and a present_context, the last two from core/present.h. That lets the three forward declarations go. Passing a small context is cleaner than passing the writer and hoping presenters only touch a few fields.

The options header is moving presentation_format, batch_mode and sort_mode to enum class. So verb_presenter's switch has to use presentation_format::text and the other qualified names, and it still returns nullptr for unset. The text, JSON, CSV and minimal presenters need the new signature, and annotation_json and pprint_json get new signatures of their own. Tests and the fuzzer should check that every format's output is unchanged, including the sorted path that passes no query.